The zip writer deflates each entry as a single stream on the caller's thread, so large archives compress slowly. I want an option to deflate an entry on several threads. Archives must still hold the same contents and open cleanly in standard readers, and writer failures must still end the archive. The tests need to cover the threaded writer.

The change that matters here is in the test helper header. WriteArchive builds a default CZipFilter, so it can only make one-stream archives. The multi-threaded CZipFilter is coming through a new constructor argument. The tests need to build archives with it while keeping every existing call site working. So I add a trailing `threads` parameter that defaults to 1 and pass it to the CZipFilter constructor. Because it goes last, callers that already pass `writerChunk` and `inputChunk` keep their meaning, and I update the comment to mention it. The alternative is a second helper for threaded archives, but that would copy the whole transaction loop for no gain.

With the parameter in place, the tests can check several things. Sample archives written with 2 or 8 threads pass the same record checks. Their bytes differ from the one-thread output. The output does not depend on how the input is chunked, including data cut exactly at piece borders and one byte past them. Readers such as unzip, Python's zipfile and the streaming reader all get back the original data.